Data files can hold interest rates, payments or a starting balance far beyond anything the program can calculate with, such as a rate of 1e308, a negative rate, or a payment of a trillion. These figures are loaded as they are and then overflow or give nonsense in the schedule. Entries typed into the program are now held to the same limits. Opening a file should hold to them too: a file with any such figure should be refused as invalid, and the current schedule should stay as it was.

CheckDataFile already refuses a file for structural faults: an unknown rate state, no valid start date, no starting balance, or an NMax outside 0 to kMaxRows. It never looks at the size of the rates and amounts. PresentValue only has to be present, and IntRate, Pct_Int and Payment can be anything finite. I want a refusal for each of them, using the same range checks that now guard typed entries, so that a file cannot accept what the entry boxes reject. At the point where PresentValue is read, `v` still holds the balance, so I check it right there, before `v` is reused for IntRate. Pct_Int and Payment are 1-based, so I skip element 0. I expect the existing checks in this function have already confirmed those two vectors exist, but I need to confirm that before I dereference what NumbersOf returns.

Older files carry no IntRate. For those, FillCMC2 rebuilds the rate either from Pct_Int[1] or by parsing the T100Str text once it is brought into the present regional notation. That text never reaches CheckDataFile as a number, so the range check has to happen in FillCMC2, after parsing. If the rate is out of range, it shows the usual invalid-file message and returns false. That happens before sc.T100Str is rewritten, and I still need to confirm that returning there leaves the session state unchanged.

Tests should add to the list of bad files that are refused and change nothing. The cases are a huge Pct_Int entry, IntRate just above the limit, a negative first rate, a very large negative payment, a huge starting balance, and an old-style file with no IntRate whose rate text is out of range.